When the printing-through-CUPS test gets a PDF whose page count never matches the widget's page count, it fails with a bare timeout. The queue-state diagnostic that follows never runs. The failure should instead report why the queue failed the job.

Right now `printsThroughCups` waits for the PDF with `QTRY_VERIFY_WITH_TIMEOUT(pdfPages(pdf) == w->pageCount(), 30000)`. When that wait times out, the macro fails and returns from the test function. So the block just after it never runs: that block checks `pdfPages(pdf) != w->pageCount()` and asks for the queue's state through `QProcess`. That block exists because a failed job still leaves a file, and the queue's state explains the failure. As things stand it only runs when the condition already passed, which makes it useless.

I'll replace the macro with my own polling loop. It uses a `QElapsedTimer` and `QTest::qWait(200)` up to the same 30000 ms bound, so events keep being processed while the queue finishes writing. It doesn't fail on its own, so control always reaches the existing check. `QTRY_COMPARE` wouldn't help, because it has the same early return. I need to include `<QElapsedTimer>`.

A test should show two things. A job that succeeds still passes. A job that ends with the wrong page count reports the queue state instead of a generic timeout.